The test files no longer match the project's clang-format style. For example, the CharCountTest case table packs several entries onto each line. Their layout needs to match what the formatter produces so that format checks pass and later edits don't bring in unrelated whitespace churn.

The CountsCharactersThatStartInsideTheByteCount table currently packs several initializer entries onto each line. Those are the plain-ASCII, zero and negative byte counts, the double-byte lead/trail cases with "\x82\xA0\x82\xA2z", and the lone lead byte in "a\x82". clang-format would lay this out differently. The cause is probably that the trailing comma after the last entry makes the formatter put one entry per line, so the hand-packed layout gets flagged. The right fix is to accept the formatter's output rather than remove the trailing comma to keep the packed shape, because running the formatter again has to leave the file unchanged. Other test files need the same pass: the virtual key table needs column alignment, and the IME fakes and split string literals need reflowing.

None of the case values change. The text, byte count and expected count for every entry stay exactly as they are, and so does the EXPECT_EQ loop. No new test is needed. The existing suite just has to pass unchanged, and the formatter check has to come back clean.